Pressing Enter while the list in the loans overview dialog has focus should act as it does at the desk: the machine beeps with the exclamation sound, the dialog stays open, and the list keeps the loans it shows. The overview has no OK button, so Enter has nothing to confirm. It must never close the window or throw away the list the user has just filtered. A test should lock this behaviour down so it cannot quietly regress.

The loans overview test fixture sets up a list column configuration (List_SingleLendLists) that includes the inventory number. Its comment says a new database shows no columns until they are chosen. That is no longer the reason for this setup. What matters is that these are the columns the tests read, so I'll reword the comment to say that. The existing tests cover choosing a category and choosing columns. None of them checks what Enter does inside the overview's list. Enter could fall through to a default-button handling path, and that path would be wrong here because the dialog has no OK button.

I want a test that picks the category kSingleAndGroupLoans, then gives the list focus and clears the platform records. It then sends a real Return key press to the list widget through QApplication::sendEvent. I'm using sendEvent rather than calling a handler directly so the test exercises the actual key path a user hits. That needs the QApplication and QKeyEvent includes. Clearing the records just before the key press keeps earlier beeps out of the assertion.

The test pins down three things. The dialog is still visible. The overview row set is still exactly loans 1 through 6, the same set the category shows. The recorded beeps are exactly one MB_ICONEXCLAMATION, so the test also catches a missing beep, a double beep, or a different icon. Whether the dialog or list code itself needs adjusting to produce this beep still needs a look.